The FX chain selector should read the FX chain store through a const reference, because the editor now gets at the image through its connection rather than through the processor. Asking the store for a category's chains currently needs a mutable store, though looking chains up changes nothing a caller can observe. Category lookup should work on a const store.

Right now chainsOfCategory, both the name and the index overload, is non-const. The reason is that the first request calls buildCategoryLists, which fills categoryLists and shortCodes under categoryLock and then sets categoriesBuilt. Nothing else changes. Because of that, FxChainSelector::chainsToList has to take a non-const FxChainStore&. It can't accept the store it gets from connection.getImage().getFxChains() if that accessor hands back a const reference, which it probably does.

The lazily built lists are a cache, not part of the store's content. So I'll make both chainsOfCategory overloads and buildCategoryLists const, and mark categoryLists, shortCodes, categoriesBuilt and categoryLock mutable, with a comment saying they are a cache. That follows the pattern decodedLock and decoded already use. I'd rather do that than cast away const at call sites or build the lists eagerly. The existing lock already serialises the first build, so concurrent callers still see one build. A test should call chainsOfCategory on a const store and check that repeated calls return identical lists. It should also check that out-of-range indexes (below 1 or above effectCategoryCount) and unknown names still give an empty list.